Drawing a textured, depth-tested rect currently costs one indirect kernel call per row, and more than one when the texture wraps within the row. The row loop and the wrap handling sit in the rect drawing code, outside the span kernels. The whole rect, wrap included, should be handed to the selected span kernel in one call. Both the portable and the AVX2 kernels must keep producing identical pixels.

Right now drawRect works out the starting texel column and row, then walks each band row itself. Wherever the texture wraps inside a row it splits the row and calls k.row once per piece, through the SpanKernels function pointer. Small rects and narrow textures mean many indirect calls, and each kernel has to live with whatever split the caller picks. I want the slot to become a rect kernel that takes dst and depth with a pitch, w and h, the texture and its size, and the starting tx, ty. A row kernel could batch rows through a stride argument, but moving the wrap logic itself into the header is cleaner. It becomes a template, forRectRows, that both kernels use with a lambda. That keeps the AVX2 row body inlined and shares one copy of the splitting code. The AVX2 version builds Colour and zv once per rect rather than once per row.

Edge cases: tx and ty must already be reduced below tw and th, which drawRect still does with int64_t modulo. After the first piece, column resets to 0. ty wraps to 0 at th. When colour is null, the plain path stays in use.

The SIMD-versus-portable test should now call rect on the 7x5 texture with starting column x % 7. That way one row crosses a texture wrap, and the two kernels have to agree. A multi-row case with a pitch would be worth adding later.